Reading a run of digits into a 16-bit number is done several times over, in slightly different ways. The tuplet reader keeps its own clamping digit reader, the width reader in the format code folds its own digits modulo 2^16, and other callers borrow a signed reader. The wanted outcome is one shared way to read a digit run. It should wrap where wrapping is wanted and stop at the 16-bit maximum for counts, so every caller treats overlong numbers consistently. Tuplet behaviour must not change.

Today `tuplet_element` walks `e.text + 1` with an index `i`, using a file-local `read_count` that stops growing at INT16_MAX. Afterwards it checks `i != e.length - 1` to catch leftover text. The shared number header is getting two pointer-advancing readers: `scan_digits`, which wraps like a 16-bit value, and `scan_count`, which has the same stop-at-the-maximum rule as the local helper. So I can drop the anonymous namespace and read p, q and r with `scan_count(s)`. I'll advance `s` past each ':' and compare `s` against `e.text + e.length`. That is the same end test, since `s` starts one past `e.text`. Keeping the clamp and not switching to the wrapping reader matters here. An overlong tuplet number must never wrap into something that looks like a small, valid count.

The width reader's hand-rolled modulo loop and `digit_run`'s use of `scan_int16` move to `scan_digits`. The `digit_run` swap is not obviously the same behaviour, because `scan_int16` reads as "%d" does; that needs a check. Tests should pin the tuplet cases: a bare "(3", "(3:2", "(3::2", a trailing stray character raising "in tuplet", and a very long p that still reads as INT16_MAX.